The server test's raw-socket helpers are locked inside that one test file. They open a plain connection to the local server and check whether the peer hangs up. Other tests that need to send non-Modbus bytes or watch a connection close can't reuse them. Make these helpers available from the shared test-support header, so each test doesn't re-implement the socket plumbing.

Today the server test file defines `rawConnection(const modbus::Server &)`, which builds a loopback `sockaddr_in` from `test::portOf(server)`, connects, and asserts success with `EXPECT_EQ`. It also defines `closedByServer`, which wraps a `recv` with a ten-second `SO_RCVTIMEO` inside `test::served`. A return of 0 or an `ECONNRESET` means the server closed. None of that socket code depends on the server object beyond its port, so I'm moving it into the shared header as two inline functions. One takes a port and returns the fd, or -1 if it can't connect (closing the fd in that case). The other takes an fd and reports whether the peer closes it. The header then needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, and the test file drops those includes.

The shared versions shouldn't call gtest macros, so the failure signal becomes the -1 return. The server test keeps thin wrappers: `rawConnection` checks `EXPECT_GE(fd, 0)`, and `closedByServer` still runs the wait inside `test::served`, because the server has to be serving while the client reads. One detail to note: `socket` itself failing still leads to a connect on -1, which fails and returns -1 anyway. The existing close-detection tests should keep passing unchanged.